The pre-owned purchase screen still looks and behaves unlike the rest of the kit. Both of its tabs list units as generic record rows, not as the kit's pre-owned card with a tappable phone number and a copyable SKU. Its date filter is a pair of separate From/To fields that start at today instead of at the range the controller holds. The card headings can also come out wrong when the theme sizes fonts in pixels. I want both tabs to use the pre-owned card, with only a "Used Purchase" card opening its unit for editing. The date filter should work like the range picker on the other reports, and headings should scale correctly under any theme.

At the moment the view calls useTabRows(controller), so both tabs get the generic row builder. On the controller side usedPurchaseRow flattens each unit into title, text lines and a price. Calling the member and copying the SKU are not separate actions; they are only text inside those lines. The other report screens are moving to the kit's shared pieces, and this screen is the one left out. The controller now produces pre-owned card values, with a date block, a phone part and a status part, through tab1Card and tab2Card. The view has to draw those itself.

I'll set a builder on each of the two tabs instead of calling useTabRows. The builder reuses the recycled widget only if qobject_cast says it really is a PreOwnedCard, and otherwise makes a new one. The object name tells the tabs apart: usedPurchaseCard for tab 0 and currentStockCard for tab 1. callRequested and skuCopyRequested go to callContact and copySku on the controller. Only tab 0 gets the pointing-hand cursor and a tapped handler that calls common_utils::prepareInputForm in Edit mode with the unit's id. The form factory already returns nothing for any tab other than 0, so current stock must not open a form on tap. Every lambda goes through the QPointer guard, because a card can outlive its controller. I'll put the connects on the card as context so they go away with it. A connection is made only when a card is created, so a recycled card never ends up connected twice.

For the dates, the two DatePickField instances start at QDateTime::currentDateTime(). That means they ignore whatever range the controller already holds, and rangeChanged silently swaps a reversed pair. The other panels now use DateRangeField, whose rangeChosen signal gives the from and to strings directly. Here I'll build the range through a filter_fields::dateRange helper. It takes the controller together with filterFromDate, filterToDate and setDateRange, so the field is probably seeded from the controller's stored dates and writes back through the same setter. That is better than copying the wiring by hand again. I still need to check how the helper handles a reversed range, because the old swap goes away along with this code. The header's m_from and m_to members become a single m_range.

cardHeading has its own bug. When the theme sets a pixel size, pointSizeF() returns -1. Multiplying that by 1.15 gives an invalid point size, which Qt rejects, so the heading is never enlarged. The fix is to scale pixelSize() when it is positive and to keep the point-size path for every other font.

Other code depends on what goes away. Tests or style sheets may look up the old filterFromDate and filterToDate object names, or the removed members, and they need a look. The lockedFiles include for filter_fields has to be added. date_pick_field.h may no longer be needed here, which I'll check.

Tests should check several things. A tab 0 card tap opens the edit form with that unit's id, and a tab 1 card tap does nothing. Call and SKU-copy reach the controller on both tabs. A recycled non-card widget is replaced with a card. The date field shows the controller's current range, and picking a new one calls setDateRange. cardHeading enlarges a pixel-sized font and still enlarges a point-sized one.